The ADIF export is about to get a faster field writer, but its tests only cover what the entry windows normally produce. A hand-edited log can hold much more: non-ASCII calls, counties, bands and time digits; lower-case or oddly cased modes; dates without leading zeros or with blanks; impossible dates; odd times; blanks inside reports. Country numbers from the operator's own table can also be four or five digits, zero or negative. The export's exact output for all of these should be pinned down, so that speeding it up cannot quietly change what lands in the file.

Today `field` walks the parts once to see whether all of them are ASCII and to add up their length. If any part is not ASCII, it converts them all to UTF-8 and counts those bytes. It then writes the length through `appendInteger` and the value through `appendUtf8` or as bytes. I am replacing this with an always-inlined path that claims room once and writes the digits by hand. That path handles only ASCII values shorter than 1000, writing at most three digits, and hands everything else to a separate `utf8Field`. The date flag goes away from `field` too. Every branch of that split needs a record that exercises it, and the existing rows mostly stay on the easy path.

So the main thing to pin is the byte count in the length. A non-ASCII character in the call or the county has to be counted in UTF-8 bytes: "W1XÄ" stays `<Call:5>`, and "KM,Küste" becomes `<Cnty:9>`. Arabic-Indic band digits give `<Band:5>`, and Arabic-Indic time digits are kept as they are, giving `<Time_On:8>`. Modes are subtler. "ph" must come out as "PH" and not be read as SSB, and "ß" grows to "SS" when upper-cased, so the length has to be taken after the case change. A record for each of these catches a writer that counts too early or counts characters instead of bytes.

The value shaping around the writer also deserves rows, because it shares the hot path. Dates like "2026/9/2" and " 2026/09/12 " still give eight digits. Year zero and February 29th of 2026 drop the date field entirely, while 2028/02/29 is kept. A negative time is dropped, "123:45" yields "1234", and a lone "7" becomes "0007". Inside reports only trailing spaces are trimmed, so " 5 9 " becomes a four-byte value and a trailing tab in "599\t" survives. Unicode blanks such as a no-break space or tab around the country and frequency are trimmed, and "Japan" then resolves to 339. I also want the place rules covered: a one-letter place takes the party state, and a two-letter place with no call is read as Canadian.

Country numbers need their own test. The DXCC value comes from `AdifCountryTable`, and an operator's table can hold any integer. I will build a small table with a name repeated to make sure the first row wins, plus four- and five-digit numbers, zero and a negative. Zero and below should write no DXCC field at all. I will look at the bytes after `<Time_On:4>1904 ` and check that the next thing is the expected DXCC field, or nothing, followed by `<RST_`. That locates the field without depending on the rest of the record.

I am not adding a four-digit length case to this file. Those values go through the fallback, and the byte sink's own tests, which are being extended alongside, cover integers of any width, fills and blanks past the inline runs.

The summary sheet code probably shares these texts, so its tally and an emoji-laden contact should be checked at the same time. I still need to look at how `CountQsos` treats case and the `/M` suffix, so that both exports agree on what a hand-edited log means.